Chats can now keep several versions of a message: an edited question, or a regenerated reply, along with the branch that follows it. Export shows none of that. Markdown and HTML only write the path currently shown, so alternatives a user made are lost from any readable copy. I'd like `export --all-versions` to include every other version of each message, together with what follows it in that branch, labelled like "Version 1 of 3". In HTML these should be folded beneath the shown message. Plain export should keep writing only the shown path, and JSON should stay unchanged.

Today `ChatExport::markdown` and `ChatExport::html` each parse the stored list and loop over its top-level elements. For each one they write the speaker, the thinking and the content, plus an error paragraph in HTML for failed replies. A message's `versions` field, which holds a `shown` index and an `others` array of alternative paths, is simply ignored. Each element is also copied into a local `object` (`message.is_object() ? message : Json::object()`). That was cheap enough when the message was flat, but a message carrying versions can contain whole alternative conversations.

Each entry in `others` is itself a list of messages, and those messages may carry versions of their own. So the natural shape is to make each exporter's loop recursive. I'll turn the loop into a `std::function` that takes a list of messages and calls itself for each alternative path. This keeps the per-message formatting in one place instead of duplicating it for nested branches. I'll also switch the per-message object to a reference, falling back to a shared empty object for elements that aren't objects, so nested content isn't copied at every level.

Working out labels and deciding which versions to visit belongs in one helper that both formats share. It should act only when `MessageVersions::isSound` accepts the message. A malformed field is skipped rather than half-rendered, and since soundness is what bounds how deep versions nest, the recursion can't run away on a hostile list. If `infoOf` reports fewer than two versions, nothing is visited. For the numbering, the others are stored in order with the shown one left out, so I count upward and jump over `info.shown`. With the shown version at 1 of 2, the single other is "Version 2 of 2". With it at 3 of 3, the others are 1 and 2. The helper hands each visit its label and the path.

For layout, Markdown gets an italic "*Version N of M:*" line, then the branch's messages, then a closing "*Version N of M ends.*". The end line matters because a branch can run for several messages and a reader needs to see where it stops. HTML places each alternative after the shown message's closing section, inside a `details` element of class `version` with the escaped label as its summary. That keeps it folded by default. A small rule in the page style indents it and gives it a left border so nested branches read as nested. All of this happens only when the chat being exported asks for every version. The option comes in through the chat structure, which probably needs its new field and the CLI's `--all-versions` plumbing checked elsewhere. Without it, both outputs come out as before, and JSON export still writes the stored text with the versions field intact.

Edge cases to keep in mind: non-object elements inside a branch fall back to the empty object just as at top level. A failed reply inside a branch still renders as an escaped error paragraph. The label is escaped in HTML even though it is built from numbers, for consistency.

The CLI test should pin the exact Markdown fragments, such as "*Version 2 of 2:*" followed by the speaker and the edited question, and "Version 1 of 3" and "Version 2 of 3" for the two other replies. For the sample chat it should check that HTML contains exactly three `details class="version"` elements and a "Version 1 of 3" summary. It should also check that plain export still omits alternative text like "a2", and that JSON round-trips the stored list unchanged.